If an undo run is killed partway through and then run again, the rerun reports failure on the steps the killed run already undid. A rerun should treat those steps as done, finish the remaining ones, and succeed, so that an interrupted undo can be completed.

Undo opens the journal and walks every step, printing "file N" and flushing stdout before each one. It calls JournalRunStep and treats any outcome other than kJournalApplied as a failure: it prints "undo of <path> failed" to stderr and sets failed. After a killed undo, the steps that run already reversed probably come back as kJournalAlready. Today those are counted as failures, so the rerun can never end clean even though the end state is correct.

I will store the outcome once and accept both kJournalApplied and kJournalAlready. Every other outcome still fails as before. I could drop the check entirely, but that would hide real errors. I will also update the comment above Undo to say a rerun finishes what a killed undo left. A test should kill the undo after some "file N" line, rerun it, and check that the exit is clean with every step reversed. It should also check that a step failing for another reason still reports failure.